The game keeps no statistics a player can see. Players want a statistics window, reachable from the main window's side controls and by a key, that shows their stored totals and can reset them. Resetting must clear only the statistics and leave highscores and profiles alone.

Game currently holds forms for language, splash and profiles. Front syncs a window for the profiles form from its Visible flag. There is no statistics form or window, and no entry point in MainWindow::BindSideControls. I'm following the profiles pattern. I'm adding a StatisticsForm member to Game and declaring four operations in a new highscores/game_statistics.cpp: OpenStatistics, ShowStatistics, ResetStatistics and StatisticsWindowClosed. Front creates the window when statistics.Visible is set, syncs it, and retires it when Visible is cleared. That keeps window state in the model and out of Qt, as the other forms do.

Reset must ask first and clear nothing but the statistics. The figures should be read as the settings hold them, not as a cache.

The statistics, a game count and a sum, are probably best written in the same INI replacement as the highscore list, so a killed process never leaves one updated without the other. The INI process tests should pin this. After each kill, the games count must equal the newest list count. Two concurrent games must end with 60 games and a totalsum of 1830.